Three of the backup benchmark programs each build the same fixture on their own: a signing key, a random master key and its key id, a timestamp, a local-filesystem backup target, and a full operational backup job. Each also spells out the whole backup request by hand, and two of them carry identical copies of a deterministic content generator. Because the copies can drift apart, the benchmarks may quietly end up measuring different setups. The fixture and the content helper should be defined once and shared, so every benchmark builds its backup request the same way.

In this benchmark, an `Engine` struct builds its own signing key, random master key, master key id, timestamp, `BackupTarget` and `BackupJob` in its constructor. Its `run` method then fills in a `BackupRequest` with designated initializers: the job and target, the files, the keys, a product id of "norvobackup", no predecessor, and the timestamp. The file also keeps a local `content_of` that fills a buffer with `randombytes_buf_deterministic`, seeded from one byte. It is used for the 1 MiB pieces of the large file and for the small input files. A second benchmark has the same setup under the name `World`, along with an identical `content_of`. A memory benchmark builds the same objects as locals with the slug "memory" and writes out the request twice.

The underlying problem is duplication. Any change to `BackupRequest` fields, or to how a target or job is created, has to be made in three places, and the benchmarks can drift apart without anyone noticing. I'll move the shared state into a `bench::BenchWorld` in a new `bench_world.hpp`. It holds `signing_key`, `master`, `master_key_id`, `now`, `target` and `job`, and it has a `request(files)` method that returns the fully filled request. The memory benchmark constructs it with "memory", so the constructor takes the slug as an argument. I'm assuming it defaults to "bench" so these two benchmarks can keep default construction, but I still need to confirm that when I write the header. `content_of` moves into the same header, under `bench::`.

I keep `Engine` as a thin subclass of `BenchWorld` instead of replacing it. Its `run` still calls `die` with the error message on failure, while the other benchmark calls `std::abort`. That failure handling is the only thing that differs between them, so it stays with each benchmark. Putting a shared `run` in the base class would force one error policy onto all of them. The memory benchmark also calls the two-argument `run_backup` overload with owned files and an empty span, and `request({})` fits that use directly.

The new request has to keep exactly the same values: the product id "norvobackup", `predecessor` as `std::nullopt`, and the same key and job wiring. Otherwise the timings would stop being comparable with earlier runs. `content_of` has to keep its seeding exactly, meaning a 32-byte array whose first byte is the seed and the rest zero, so generated inputs stay byte-identical. `Engine::run` is `const`, so `request` must be callable on a const object, and `master.expose()` must work through a const reference. The second benchmark calls `BenchWorld` without the `bench::` prefix, so it probably brings the namespace in somehow. I need to check that it compiles. The build rules for the bench targets may also need the header's directory on their include path.

These are benchmarks, so there's no separate unit test. Building all three and running them once is the check. Beyond that, a small test could confirm that `bench::content_of` with a fixed seed gives the same bytes on every call, and that `request(files)` returns the target's and job's ids together with the given span.